When a character is exported to glTF and then imported back, its skin files are not the ones it started with. The import rebuilds each part's .skin file from the shaders bound to surfaces, so comments, ordering, tag lines and entries for surfaces without a primitive are lost. The exported file should carry each skin's lower, upper and head skin files exactly as read, so that the round trip reproduces them.

In GatherSkins I parse each part's skin file with ReadGameSkinFile and keep only the shader bindings. In AddVariants a variant gets extras only when it has an icon, and those extras hold just "icon" and "iconPath". Nothing from the original skin text reaches the glTF, so the importer can only write skin files back from the lines it works out itself. That is the cause of the loss. Rebuilding the text more carefully would still drop whatever the game ignores but a modder keeps, so I want to carry the raw text.

For that, SkinShaders gets a files map keyed "lower", "upper" and "head". Inside the existing try, before ReadGameSkinFile, I read the path's bytes with platform::files::ReadFileBytes and store them as a string, so an EInOutError still reaches the same message box. AddVariants then builds one extras object. It holds the icon fields when there is an icon and a "files" object when there is text, and it is attached only if it is not empty. That way a skin with neither still gets no extras. I pass the text through Utf8Name, as I do for the other names, because glTF strings must be UTF-8.

Elsewhere, the importer's SkinsOf reads "files" from the variant extras. The OwnReader moves the texts, and the file writer prefers the carried text and skips parts without one when any part has one. The builder also gains a table of images by name for the shader names that skin lines refer to. A test should export and then import a character whose skin files have comments or unbound lines, and check that the files come back byte-for-byte. It should also check that a skin with no icon and no files still has no extras.